The skinned memo tracks whether the pointer is over it with a private flag and its own enter/leave bookkeeping, unlike the other skinned controls, which share a common pointer-host mechanism. The memo should follow that shared hover model, keeping its current behavior: the active look shows when hovered or focused, and a press dragged past the edge still ends the hover.

Today TskSkinMemo keeps a bool pointer_over_. MouseEnter and MouseLeave guard on it, flip it, and call ActiveChanged when the memo is not focused. Active() reads it. WM_SETFOCUS/WM_KILLFOCUS call ActiveChanged when the pointer is not over the memo. After a mouse-up, the memo calls MouseLeave if the flag is set but the window under the cursor is no longer the memo's handle, because a press held past the edge ends without a leave message. I want to replace this hand-rolled state with TskPointerHost. The memo becomes a private TskPointerObjects with exactly one object, index 0, standing for the whole memo. It has no effects to step, so StepObject returns an empty step and RepaintObject redraws everything.

MouseEnter and MouseLeave become Hover(0) and Hover(-1). The host probably does the duplicate-enter and duplicate-leave filtering that the early returns did before. ActiveChanged moves into ObjectEnter and ObjectLeave, still only when the memo is unfocused. The focus branch and the mouse-up check use pointer_.Hovered() (negative means no object is hovered), and Active() checks Hovered() == 0. A test should pin several behaviors. Enter then leave while unfocused fires ActiveChanged twice. A repeated enter does not fire it again. Focus changes while hovered leave the look alone. Releasing a press outside the memo drops the active look.